The planet image widget still speaks the old event vocabulary. Its wheel and mouse-down handlers take bare integers and compare them with magic numbers: 8 for "Ctrl alone", 2 for the right button. It draws through the old Cairo-named classes and calls the main menu directly. The event interfaces have moved to Qt's button, modifier and key types, so this widget needs to follow.

Ctrl plus wheel resizing, the zoom limits and the right-click menu must behave exactly as they do today. Loading the About and planet pictures should also stop failing silently when a file is missing or cannot be decoded.

Today `cwPlanet::W_MouseWheel` receives an int `mouseKeys` and returns unless it equals 8, the Control flag of the old system key-state mask. By the old comment, that means Ctrl with no button and no Shift. `W_MouseDown` opens the main menu when `button == 2`. Zoom is clamped inline against `kMinZoom` (0.05) and `kMaxZoom` (1.2), which sit in the class header. Each wheel line moves zoom by 0.02, and the sign flips when `mZoomDirection` is "up". Images are registered through `cImageList::AddImage`, and nothing looks at whether a file actually loaded.

The need comes from the shared event interfaces. `WidgetEvents` now passes `Qt::MouseButtons` and `Qt::KeyboardModifiers` to the wheel handler and a `Qt::MouseButton` to mouse-down. The old `MouseKeys` namespace of flags is gone. So my overrides have to change signature or they stop overriding anything. The integer comparisons can't simply be kept, because the values no longer carry the same meaning.

I don't want to rewrite the wheel test inline as a Qt flag expression. I'd rather pull the three pieces of zoom logic into a small display zoom module: the "Ctrl alone" test on buttons and modifiers, the step-per-line with direction, and the clamp. `cwPlanet` then calls them, and they can be tested without a widget. The limits move there with the clamp, so `kMinZoom` and `kMaxZoom` leave the header. Any other code that read `cwPlanet::kMinZoom` or `kMaxZoom` still needs a look. The "Ctrl alone" helper has to mean no mouse button held and Ctrl as the only modifier that the old mask would have seen. Whether Alt should now block the zoom is something I must decide deliberately: the old flags had no Alt bit, so Alt was probably ignored. For the right click I'd use `Qt::RightButton`. Rather than include the menu form from a display class, I'll go through a display hook for the popup and call it only if it is set, so an unset hook is a no-op and not a crash.

One subtlety has to survive. `setZoom` compares the requested value with `mZoom` before clamping, so writing 1.5 while at 1.2 still repaints, as its comment says. I keep the early return on the raw value and only clamp the stored one. After a wheel zoom the handler still writes `gaugeSize`, and it still prefers `gblImageWidget->Zoom()` when that exists. Paint becomes `PaintContext::scale` and `drawPicture`, with the same key, corner, design size and opacity. The old `1` for the flag becomes `true`.

Image registration becomes a loop over the two key/file pairs, and now the result of each add matters. A missing file raises `Err::FileNotFound` and an undecodable one raises `Err::InvalidPropertyValue`, both inside the existing `attempt` so they reach the error report. A failure on "about" stops "planet" from being added. That is acceptable, since either failure is already reported. Other things change alongside: the header's overrides and its `widget()`/`widgets()` accessors, the include paths (`core/` rather than `app/`, `graphics/graphicsRoot.h`, `paintContext.h`), and `cwAbout`, which gets the same treatment.

Tests should pin the helpers with a truth table. Ctrl alone zooms. Ctrl with Shift, or with any button held, does not. No modifier does not. The Alt case should be pinned to whatever I settle on. One line changes zoom by 0.02, with the sign flipped for "up". Values clamp at 0.05 and 1.2. On the widget, a right click fires the hook, other buttons don't, and a missing hook is harmless. Setting zoom above the limit while already at the limit still repaints. A missing picture file reports `FileNotFound`, and a corrupt one reports `InvalidPropertyValue`.